The repair pipeline builds the mesh's edge table three separate times in a row: once to fix facet orientation, again to drop small shells, and again to fill holes. On large meshes this repeated work is wasted time and memory churn, because only one of those steps actually removes facets. Build the edge information once and keep it valid through the orientation step, rebuilding only when facets are removed. The repaired output and every reported count, including flipped facets, added facets and dropped shells, must stay exactly as they are now.

Right now `Repair` calls `MakeConsistent(tris, pts.size())`, then optionally `DropSmallShells`, then `FillHoles`. Each of them calls `BuildEdges` on the current facets. Orientation fixing only turns facets over, so the set of edges does not change. Only which facet side refers to which edge changes. Shell dropping does remove facets, and that shifts facet indices. So one build up front is enough, plus a second build that is needed only when `opt.dropShellsUnder > 0`.

The easy alternative is to call `BuildEdges` again after `MakeConsistent`. That still pays for a rebuild on every run, including the common case with no shell dropping, so it saves nothing there. I would rather keep the table current while flipping. `Flip` maps corners a, b, c to a, c, b. Side 0, the run a to b, becomes a to c, which sits on the edge that side 2 (c to a) used before. Side 2 likewise moves onto the old side 0 edge. Side 1, b to c, becomes c to b on the same edge. Since edges are shared by their two end points regardless of direction, only the uses 3f and 3f+2 need to trade edges. Each one has to be found in its own edge's `uses` range and replaced by the other, and then the two `edgeOf` entries swapped. I will put this in a small helper next to `MakeConsistent` and have the loop that applies flips call it instead of plain `Flip`. `MakeConsistent` then takes a mutable `EDGES&`.

Because the helper swaps a use in place, the uses under one edge may no longer be in the order `BuildEdges` would give. I need to check whether `Shells` or the boundary chaining in `FillHoles` rely on that order. For example, they might assume the first use is the lower facet, or that uses are sorted. If either does, the output could differ from today's. FillHoles seems to read direction from the corners of `tris`, which are flipped in step with the table, so it is probably fine. The comment on `MakeConsistent` should say the order is not kept.

`DropSmallShells` and `FillHoles` change to take `const EDGES&`. After shells are dropped, the table no longer matches `tris`, so it gets rebuilt right away before `FillHoles`. I will scope the table in a block so it is freed before `TurnOutward` and the output stage. `keptIn` used to be read between dropping and filling. With that moved into the block, I will compute it afterward as `tris.size()` minus `r->facetsAdded`. That is only correct if `FillHoles` appends exactly `facetsAdded` facets and the counter starts at zero for this call. I need to confirm both before relying on it.

The edge cases are a facet whose sides 0 and 2 both lie on edges with several uses, meaning nonmanifold edges. There the in-place search must replace only the matching use index. A degenerate case where e0 equals e2 should already be gone after the zero-area step, but it is worth a thought. If it did occur, the first loop would turn u0 into u2, and the second loop would then turn both u2 entries into u0, while the `edgeOf` swap does nothing. So the table would then list u0 twice under that edge and u2 not at all.

A test should repair meshes with mixed orientation that also have holes, with flipped facets bordering the holes, and compare the output facets and all result counts against the current behaviour. Cases should cover `dropShellsUnder` zero and positive, and a nonmanifold edge with three or more uses. A direct check that the updated table equals a freshly built one, up to use order, after `MakeConsistent` would pin down the helper itself.